The raw and stream-copy audio write call, ff_encode_audio_raw, returns bare numbers: -1 for every kind of failure and -10 when a packet cannot be allocated. Hosts have to hard-code these values, and nothing ties them to the other entry points, which are moving to named result codes in the public header. I want this call to report its failures through the same named codes, so host code and tests can compare against names instead of magic numbers. The numeric values hosts already depend on must not change. The call should also use the shared common headers like the other sources.

Right now ff_encode_audio_raw returns -1 in several cases. It does so for a null record, for an output that is not open, when av_write_trailer fails on the size-zero call, when stream-copy data is missing for the stream index, and when av_write_frame fails. It returns -10 only when av_packet_alloc fails for the temporary packet. The same "write failed" meaning is spread across all the -1 sites, and packet exhaustion is a separate value. The other entry points (encode, decode, buffer decode) are getting named result constants. This call is the odd one out.

I'll replace the literals with two names: FLATAV_RAW_WRITE_FAILED for every -1 site and FLATAV_RAW_NO_PACKET for the allocation failure. I'm not splitting the -1 cases into finer codes. Several of them could be told apart, such as a closed output versus a missing stream-copy packet. But giving them new values would silently break hosts that test for -1. So the constants probably have to be defined as exactly -1 and -10 in the public header, and I still need to check that header. Success paths stay as they are: 0 after a clean trailer write and the non-negative av_write_frame result otherwise.

The includes also change. The old ffmpeg_ptr.h and host/report.h give way to common/ffmpeg_util.h and common/report.h, which probably still provide PacketPtr-style holders and report_error/report_message. The tests and other sources are switching to the same headers. A test should pin down that the new names equal the values hosts already see. It should check that a null record and an unopened record both return FLATAV_RAW_WRITE_FAILED, and, where allocation can be forced to fail, that FLATAV_RAW_NO_PACKET comes back.